The code that quotes strings for the protocol is copied in two places. The ManageSieve client has its own private escaper for script names, and the IMAP helper embeds the same logic. Keep one implementation so both protocols escape quotes and backslashes the same way and a future fix lands everywhere.

Right now ImapQuoted returns the text bare when it is a plain atom. Otherwise it builds a quoted string inline: it puts a backslash before every double quote or backslash and wraps the result in double quotes. The ManageSieve client has a file-local Quoted helper that does the same loop, and PutScript and SetActive use it for script names. The two are identical today, but nothing keeps them that way.

I'll pull the loop out of ImapQuoted into a plain QuotedString function that always quotes and does no CR/LF/NUL check and no atom shortcut. ImapQuoted keeps its own checks and falls back to it. ManageSieve can't simply call ImapQuoted, because ImapQuoted returns bare atoms and an optional, and PutScript and SetActive send a quoted name. So the client drops its own helper and calls QuotedString. The function needs a declaration in a shared header so the client can see it. Tests should pin the escaping of " and \, an empty name giving "", and ImapQuoted's atom and rejection behaviour staying as it is.